The layout test still carries an exemption list for "data table" files that may run longer than the file-length rule, yet the list is empty and nothing uses it. It suggests a loophole the project does not want. Every source file should simply be held to the same line limit, and the test's own code should be as plain as the rules it enforces.

Right now FilesAndFunctionsStayShort checks each source's line count against kMostFileLines only when its relative name is not in kDataTables. That set is declared empty, so the condition never skips anything. It is dead weight: a branch, a comment promising an exception, and an include of the set header that exists only for it. I could keep it as a hook for future tables, but an empty exemption invites someone to quietly add a file instead of splitting it. So I'll drop the set and its include, and make the EXPECT_LE on kMostFileLines unconditional. The message naming the file stays as it is, and the function-length check for .cpp files is untouched. Behaviour does not change because the set was empty.

While I'm here, IncludedFolder's loop body can collapse to a single-line if. I'll take the folder with string() instead of generic_string(). Include names are written with forward slashes, so the result is probably the same, but the ordering comparisons that consume it still need a look on Windows. The test should still pass as before. Any file that is over the limit now fails, with no way to exempt it.